The quest-run test that checks the panels, pops, sparkle burst and extra-life effects draw over their forms names all its screenshots with an "over" prefix. That prefix reads like "game over" and probably overlaps with shot names used elsewhere, so files from different runs or tests can clash or be misread when browsing the output. The test's screenshots, including those from its continue-and-spend-the-star preamble, should carry a distinct, unambiguous prefix, and its checks should still compare the right frame pairs.

The test's `look` helper saves two frames per target through `g.SaveFrameAt`, one at `g.Tick() + ticks` and one a tick later, under names built by `script.Shot("over_" + name + ".png")` and its `_next` twin. `ContinueAndSpendTheStar` also gets "over" as its prefix, so its own shots probably share that namespace too. At the end the loop over `looks` fetches both frames from `h.frames` by the same names and asks `ChangedAround` for at least 100 changed pixels in a radius around each effect. The word "over" is ambiguous and, as a shared filename prefix, likely to collide with other shots. Whether some other test actually uses "over_" still needs a look, but the rename is cheap either way.

I pick "atop", which keeps the meaning (the effect shows on top of its form) without the ambiguity. I am not restructuring how shots are named, say by deriving the prefix from the test name, because only this test needs fixing and a plain rename keeps its output easy to find.

Every place that builds these names has to change together: the two `SaveFrameAt` calls, the prefix passed to `ContinueAndSpendTheStar`, and the two lookups in the final loop. If a lookup were missed, `h.frames[...]` would probably return an empty frame for the missing key and the `changed` count would be meaningless. The test itself still pins down the behaviour: four looks recorded, and each effect changing at least 100 pixels between consecutive frames near its position.